Callers can only stop the background loader by switching files, which also ends loading of the file they want to keep. They need to halt loading of the open file on its own. Also, a rejected overlong path currently closes the open file when it should leave it untouched.

Today the only route besides `stopLoader` that stops a running loader is `setFile`. It calls `stopRunningLoader(loaderWaitMs)`, logs a timeout if that fails, reaps retired loaders and clears `stopFlag`, and then goes on to open a new file. I want those same three steps available as a public `stopLoading()` on the base class. That lets a caller halt the loader of the file that is already open without passing a path. The header comment should say plainly that the walk is left unfinished. `closeFile` is not the answer, because it throws away the file the caller wants to keep.

The second part concerns the overlong-path branch in `setFile`. It currently blanks `fileName` and calls `closeFile()`. I will make it simply return false, so the open file and its name survive a bad request. One thing stays as it is: the loader-stopping steps still run before the length check. So even a rejected path still stops the current loader, and the file is left open with its walk unfinished.

Tests should cover both behaviours. `stopLoading()` on a running loader must return with `stopFlag` false and retired loaders reaped. A path of `sizeof fileName` or longer, or a null path, must make `setFile` return false while `fileName` and the open file stay unchanged.